Arrows that a clue square sends into its neighbouring letter squares are slow to draw. Each letter square that borders a clue square re-runs the whole clue-arrow drawing, arrow style program and all, and it does this for every neighbour on every redraw. That makes scrolling and repainting sluggish on grids with many clues. Drawing a clue's arrows should cost little once it has been worked out. The output must look exactly as it does now, and it must still follow changes to the arrow style, cell size, line widths and arrow colour.

Today DrawNeighbourArrows calls DrawClueSquare with full set to false for each neighbouring clue. That path calls DrawClueArrows, which goes through RunArrowStyle. So every letter square re-interprets the style program for every clue beside it. The arrows of a given clue depend only on its text, its rows, its arrows and a few look parameters, so they can be recorded once and replayed, translated to the place where they are needed. I will make DrawClueArrows write into a figure-recording canvas, which means RunArrowStyle takes a TFigureCanvas. A new ClueArrows lookup will cache the recordings, keyed by text, rows and arrows, along with the place each was drawn at. Once that exists, DrawClueSquare no longer needs its full flag. It always draws the box and text, so the call in DrawSquare drops the trailing true.

The cache has to be emptied when anything it depends on changes. For the style, I am splitting the check that compares styleSource_ with Rindo.ArrowStyle out of RunArrowStyle into FollowArrowStyle. That check already resets stylePrograms_, and it will now clear clueArrows_ as well. ClueArrows calls it first, because a replay skips RunArrowStyle and would otherwise never notice a style edit. For the look (cell size, thin and thick lines, arrow colour), ClueArrows compares the current values with a stored look and clears the cache when they differ. RedrawView also clears clueArrows_ at the start, so a full repaint never reuses stale recordings from edits the keys might miss.

Tests should pin down three things. Replayed arrows must produce the same pixels and ink boxes as a direct draw in squares on all four sides. Changing ArrowStyle, cell size or colour must show up on the next draw. Two clues with identical text, rows and arrows but at different positions must both come out at their own offset.